Several windows each build their own unframed static labels and push buttons by filling in a field or button spec by hand. This duplicated setup drifts between callers. Those windows should share one helper for a plain label in the window's ground colour, with optional wrapping, and reuse the existing kit button helper.

The header already declares AddLabel, AddTextField and AddKitButton. No declaration covers a plain static text that takes the window's background, an optional bold weight and colour, and wrapping at the rectangle's width. The fit-parts label builds a FieldSpec by hand with the kind Static, framed false, a pixel size and the window's background. The line-fit results window needs the same thing at size 11. I'm adding AddPlainLabel with defaults of size 12, not bold, black, and no wrap, so the common call stays short. It sets wrap, bold and fore along with what the old code set.

The callers differ on replacement. fitparts::label calls removeControl first, and I leave that in place. The comment promises that a label of the same id gets replaced, and I probably need to check that addField does that. The hand-rolled push helpers move to AddKitButton. Tests should confirm that the converted labels keep their id, rect, pixel size and background, that they come out unbold and black, and that wrap is off unless it's asked for.